Messages that quote a user's text, such as a sequence name, an offending residue or a malformed string, print it raw. A long input floods the message, and tabs, line ends, NUL, DEL or bytes that are not UTF-8 land in terminals and logs as they are. Quoted text should be short and readable: valid UTF-8 kept, everything else escaped, a long text cut with a note of how much was left out. Separately, printing an alignment from a state string that does not fit its sequences stops the program through the internal check handler. It should raise an ordinary error that the caller can catch.

Today, text in messages goes out unescaped, and several places each decide on their own what counts as a character. The output code that makes record names safe and pads name columns in characters rather than bytes needs the same answer. So I want one small shared set of helpers in a text header. utf8Length gives the byte length of a well-formed UTF-8 character at a position, or 0 when the bytes there are not UTF-8. characterAt returns the character at a byte position for messages like "holds 'x' at position 3". excerpt quotes a text: short, UTF-8 kept, everything else escaped. I prefer this to escaping at each call site, because the rules about overlong forms and surrogates are easy to get subtly wrong in several copies.

The edge cases the tests should pin down are these. A 100-byte text keeps its first 40 bytes and then says "... (60 more bytes)". Tab, CR and LF become \t, \r and \n, NUL becomes \0, and DEL and stray bytes become \xNN, while a valid two-byte character like Å stays as it is. An encoded surrogate (ED A0 80) is not UTF-8, so each of its bytes is escaped. characterAt returns a full four-byte emoji when it is complete, but a truncated lead byte comes back as "\xf0". utf8Length must reject the overlong C0 80 with 0, because otherwise a NUL could slip through as a "character".

printFSAstr2Algn is what a caller reaches with its own path, so a state string longer than its sequences is caller input, not an internal bug. It should throw seqcorvane::Error instead of tripping the check. The other state-string conversions stay as internal checks, and their death tests are unchanged. The test for that call becomes EXPECT_THROW. I probably also need to make sure formatAlignment's validation of rows against the path reports the mismatch as an input error.